The Italian chemistry text misspells the scientist's name as "LeChatelier": the space is missing and the circumflex is dropped. It appears in fact 83, the section title and problem 41's prompt. It should read "Le Châtelier" everywhere, and the accented â must survive export to RTF.

Fact 83 in the `facts` table currently says "Per il principio di LeChatelier". The same misspelling is in the `sections` entry "Principio di LeChatelier" and in the opening sentence that `generate_problem_41` builds. Correcting only the fact would leave the section heading and the problem prompt inconsistent with it. So I will change all three strings to "Le Châtelier", along with the header comment of problem 41. A search for any other occurrence is still worth doing. Other facts in this table already use accented letters such as à, è and ò directly, so writing â literally fits the existing style better than any escape would.

The new character is â, which no existing string uses. The RTF conversion has to map it to the correct code-page escape, \'e2. I will add a case to the CodePage conversion test suite with the input "Sì, perché Le Châtelier" and the expected output "S\'ec, perch\'e9 Le Ch\'e2telier". This pins down â next to the accents that were already handled, so a gap in the mapping would show up in the test.